The units edition has no single shared list of course units. The home screen and the theme chooser need to list the units for each of its four levels. They should both read the same list from the application context. That list must be created at startup and cleaned up in a defined order at shutdown.

Right now AppContext::start builds the shared services in sequence: the pictures, the ThemeCatalogue, then the UserLog and the others. The destructor resets them explicitly in a fixed order. Nothing holds the units list, so screens such as HomeScreen and ThemeChooserScreen, which now switch on session().unitsMode, would each have to build their own copy. I want one CourseUnitList owned by the context. It will be created right after the catalogue, exposed through a units() accessor, and left empty in the other editions. Screens reload it where they need it.

I could let each screen own its own list, but the units are also reached through the main window's level tabs and the theme chooser's unit callbacks. A shared object avoids disagreement between screens. The destructor should reset m_units just before m_catalogue, reversing the order of creation. That way, anything built after it is gone before it is. The header needs the forward declaration and the member. A test should confirm that units() is valid right after start() and that shutdown runs cleanly.